Screen readers currently ignore or drop focus events from the app. The app never reports which of its windows is the active one, neither the main frame nor an alert or sheet shown in front of it. Orca and similar tools discard a focus event that happens outside the active window, so a button gaining focus inside a new alert can go unannounced. Each window should report that it is active while it has the keyboard. When the window gains or loses the keyboard, or when a presentation opens or closes, the screen reader should hear the change in an order it accepts.

Today the snapshot builder gives the frame a fixed set of showing, visible, enabled and sensitive states. A presented layer (alert or dialog) gets its states from `statesFor(v.layer, true, false, false)`. Nothing in either set says "this window has the keyboard." The accessible state enum now has an active bit, and the ATK bridge maps it to ATK_STATE_ACTIVE, so I need to set it on the right window.

The rule is that exactly one window is active, and only when `geometry_.windowActive` is true. That window is the frontmost presentation if there is one (`front_`), otherwise the frame. So the frame gets kActive only when the window is active and `isPresentation(front_)` is false. For presented layers I'd rather add a small `windowStates(layer)` wrapper around `statesFor` than add a fifth parameter to `statesFor`, because only windows can be active. The wrapper adds kActive when the window has the keyboard and `layer == front_`. Edge cases: a sheet behind another presentation must not be active, and neither the frame nor any alert is active when the app loses the keyboard. The diff ordering, with deactivations first and activation before focus, lives in the snapshot diff code. Tests should pin down that an alert is activated before its button's focus event, and that the keyboard coming or going activates or deactivates only the frame.